Bulk-loading an HNSW index is slow because every insert takes the index's exclusive lock and links one node at a time, so a large load uses one core and blocks all searches while each row goes in. We want a way to insert many vectors at once, given as one flat float buffer with their ids, on several threads. Searches, look-ups, stats and saves should keep running meanwhile, and other writers should wait their turn. The result should find what a sequential build finds. On one thread it should produce exactly the graph that add() in a loop produces.

Today the index has one writer-fair reader-writer lock. add, remove and resize take it exclusively, and searches share it. The linking scratch (link_scratch, sorted, rescored, rescored_live, kept) lives on Impl as single vectors usable "under the exclusive lock only", so only one node can be linked at a time. To link in parallel while readers keep going, the batch has to run under the shared lock. Each inserting thread gets its own scratch, and the neighbour lists, the entry point/top level and the spill store get their own mutexes. A fixed array of striped mutexes keyed by node position avoids per-node allocation, and holding at most one stripe at a time rules out deadlock. A separate write_mutex, taken first by every writer, keeps add or remove from slipping in through the shared lock while a batch links. Searches then read lists under the stripes only while a `linking` pointer is set.

Edge cases: all validation happens before anything is stored, including non-finite vectors, ids already present or repeated in the batch, capacity, a negative thread count and a row count mismatch. One thread, or allow_replace, falls back to add() in order, so it must be byte-identical. Levels are still drawn in order from level_rng. Lists that grow past the inline block spill while threads run, which is why spill handling needs its own lock.

The tests here go in the concurrency suite. The batch runs on 3 threads while one thread searches and reads stats, another runs filtered searches and contains(), and a third calls add() with 20 ids that must wait for a running batch and then land. The test covers both neighbour-selection rules, since Diverse uses more scratch. Afterwards size() must be 1220, and sampled vectors must find themselves first. ThreadSanitizer checks the locking.